Saving a file through the atomic write keeps everything in the old file's mode, including the set-user-id, set-group-id and sticky bits. The new file belongs to whoever saves it, so those bits should not carry over. When root saves over another user's file, the result should be no more open than a new file under the umask. Reading the umask also briefly sets it to zero, which affects files that other threads create at that moment. Separately, the client settings hold the database password, so callers need a way to save a file with a fixed mode such as owner-only.

Today `WriteFileAtomically` starts from 0666. For an existing file it copies `st.st_mode & 07777`, so the set-id and sticky bits pass to a temporary that we create and own, and `fchmod` applies them. For a new file it calls `umask(0)` and then `umask(mask)` to learn the mask. Between those two calls the process-wide umask is zero, so a batch job or the database engine that creates a file right then gets it with no mask at all.

I want the umask read without ever changing it. The kernel reports it as the "Umask:" line of /proc/self/status in octal, so I parse that. If the line is missing, I fall back to setting 022 and restoring at once. A window still exists in that path, but 022 is a reasonable value to hold briefly, unlike 0. The kept mode becomes `st.st_mode & 0777`. When the old file's owner is not `geteuid()`, I also AND it with the new-file mode. That way root saving over a 0777 file owned by someone else leaves 0644 under umask 022, and a narrower 0600 file stays 0600. I do not clear the bits afterwards with `chmod`, because that would leave a moment where the bits are wrong. Instead I compute the mode before `fchmod`.

For the password file I add an optional fixed mode, masked to 0777, which takes precedence over both branches. This means the declaration in the header changes, probably with a default so that existing callers keep working. `IniFile::UpdateFile` should then pass 0600 when the file is marked private. A test should walk a table of cases: new files under umask 022 and 077, our own files including 06777 and 01644, and another user's files after a chown to 65534, which needs root. Each case should check the resulting mode, the owner and the bytes.